Several things in the editor behave badly today. Typing past the end of a full 25-glyph name silently overwrites the last glyph again and again. Switching game can't be undone, so one menu click loses the name, colour and charset. The name check says nothing when the chosen mode's colour table writes a picked glyph as something else, such as `_` becoming a blank in Quake III Arena and Wolfenstein. Help fails silently when no browser can be started. The name should stay intact, the switch should be one undo step, the check should report each such position, and Help should say where the guide is.

Today, once the cursor sits past position 25, every further typed character goes through pickGlyph and lands on position 25 again. The typing case "more on a full name overwrites 25" encodes this: a 24-character name plus "Y!" ends in "!". That loses the glyph the user just typed without any sign. An insert into a full name is already refused with a beep and kNameFullNotice. Plain typing past the end should behave the same. In typeText I will refuse when CursorPos is greater than kNameLength and insert mode is off: beep, set the notice, and skip the character. The expectation for that case becomes "Y" kept, with one beep counted in the extra field. Clicking a glyph on the map is a separate path and I leave it alone. Right, End and Delete on a full name keep their current rows.

The game switch is the second gap. selectMode rebuilds the state, and the desktop test even asserts that Undo is disabled after triggering Q3A. I want the switch recorded as one history entry labelled "Game Switch". Undoing it must bring back everything the mode owns: the mode label, the raw name box text, the sheet picture, ColorPrefix, the glyph Table and the cursor position. Restoring only the bytes would leave the map drawn from the wrong sheet. The test should check several things. Undo of a later edit leaves "Game Switch" as the next undo text. Undoing the switch restores "^1AB" with CursorPos 3 and the same sheet cacheKey. Redo returns to "Mode: Quake2 (ASCII Standard)" with an empty name. Steps made before the switch still undo normally. Typing after a redo continues in red in the old mode, so the colour state must come back too. The desktop test's expectation changes from Undo disabled to "&Undo Game Switch".

A switch that does not happen must not leave an entry. Choosing QuakeWorldMod in the fixture probably ends in a cancelled custom-picture question, so the history count has to stay the same. I still need to check that this cancel path really returns before anything is recorded.

For the name check, the stored bytes in Quake III Arena and Wolfenstein don't always read back as the glyph picked on the map. `_` and `:` come back as blanks, `"` as `~`, a backquote as `'`, code 9 as 3 blanks, code 4 as code 3, and 255 as a blank. Each engine's findings should carry one GlyphsChanged line per position, using the exact wording such as "Position 1: this mode writes _ as a blank; the game shows a blank." A plain 'A' gives nothing, so position 7 is skipped. The test collects only findings containing "this mode writes", compares them in order against the expected rows for every engine, and asserts that at least one engine exists. QuakeWorld writes `_` as `_` through its byte table, so there no engine may report anything. That guards against the check firing on every mode.

Help is the last item. openUserGuide currently swallows a failed open. When the desktop can't open the URL, the user should get a message naming xdg-open and the xdg-utils package, followed by the full local path to docs/index.html after a "\r". The path should be built from the same awkward folder name with a space, '#', "%20" and 'é' that already proves the URL survives. When the open succeeds, no message should appear. The homepage keeps reporting nothing either way. The test is renamed to say this.

The model also needs care in other places. takeBack, start and redrawGlyphs touch cached colour sheets, and I will review those alongside so that undoing a switch redraws from the right sheets.